When a command runs over many files and stderr is a terminal, the "N of M files done" line is unreliable. It vanishes after every finished file, even files that print nothing. It comes back only when the next file keeps the tool waiting for a while. On a run where files finish steadily, the line blinks or never shows, and the count it shows lags behind.

The line should stay on screen and keep counting as files finish. It should step aside only when a file's report actually prints something, and be gone when the run ends.

Today `RunFileJobs` collects reports in order. For each index it waits on `progress.done` with a 200 ms `wait_for` and a predicate. The progress line is drawn only when that wait times out, and only if stderr is a terminal and more than a second has passed since the start. Once report `i` arrives, the code erases the line whenever it was shown, prints the report and moves on. So every finished file wipes the line, and it reappears only after another full 200 ms stall. When files complete faster than that, the user sees either nothing or a flickering line. The count also only ever shows how many reports have been printed, read at the moment the wait stalls.

I want to separate "when to draw" from "when to wait". I'll put the terminal check, the one-second grace period, a 200 ms redraw throttle and the "shown" flag into a small class. The loop can then call `Show` freely: while waiting, and again with `i + 1` right after each report. I'd rather not tune the wait timeout instead. Drawing is tied to timeouts, so any timeout still leaves the line blank during a steady run. With a throttle inside `Show`, the wait can be a plain 100 ms `wait_for` inside a `while (!has_value())` loop, and spurious wakeups cost nothing. The throttle's last-drawn time starts at the clock's epoch, so the first draw after the grace second is never held back.

Clearing should happen only when the report will write lines. That means problems are non-empty, or output is non-empty and `quiet` is off. This condition has to match what `PrintReport` actually prints, so I still need to check it. If `PrintReport` writes in any other case, its text would land on the progress line. Silent reports then leave the line in place, and the next `Show` overwrites it with `\r`. Since reports no longer always clear the line, I need one final `Clear` after the loop so the shell prompt doesn't follow a stale count. A non-terminal stderr must still get no progress output at all.

For tests, the key thing to pin down is that with stderr redirected, no progress text or escape codes appear, and the reports and exit status come out exactly as before. A CLI benchmark over many small files is probably worth registering too, to confirm that the extra `Show` calls and the shorter wait don't slow down the collecting loop.